On Linux the tray icon is always the Qt one, built straight into the platform's view setup. The platform should instead ask for a tray icon through a general tray interface, so that other tray implementations can be used. The tray should also get the view's popup menu, so the menu can be shown from the tray.

Right now LinuxPlatform::ShowView builds the view and then creates a QtTrayIcon directly with std::make_unique. It passes only a lambda that forwards event numbers to trayReceiver_ when one is set. The member tray_ is a unique_ptr to QtTrayIcon, and the header includes qt_tray.h. That ties the platform to one concrete tray class. It also means the tray has no access to the popup menu that QtView owns. I want tray_ to hold the general TrayIcon type. A factory, MakeTrayIcon, will choose the implementation and receive both the forwarding callback and view_->popupMenu().

Keeping make_unique and just swapping in a different concrete class would still fix the choice at compile time, so I prefer the factory. The order inside ShowView matters. view_ is created first, so popupMenu() is valid by the time the tray is built. I should check how long that menu lives compared with tray_, and in what order the members are destroyed. The header switches its include to tray_icon.h and its comment to "the tray icon". A test should confirm that tray events still reach trayReceiver_, that a missing receiver is ignored, and that the tray's menu is the view's popup menu.